The engine benchmark still fills a mutable roll-state record field by field and calls the old state-based roll routine. The engine now takes a plain roll description and returns a list of results, and the results text is built on its own. The benchmark should time the same workload through that API: 100 rolls of 100 d100, each modifier −20, total modifier 7, raise-to-one and drop-lowest on. It should count building the results text, so its numbers stay comparable with the raw-draw floor. It also needs the MIT licence header the other sources now carry.

Right now BM_EngineRoll builds an alearo::RollState and sets m_nRolls, m_nDice, m_nDieSides, m_nDieTypeIndex, both modifiers and three flags, m_bNoInstantUpdate among them. Each iteration calls RollDice(roll) and keeps m_strResults alive. That routine wrote the results text into the state as a side effect, so the old timing covered rolling and formatting together. The engine header now exposes RollDice(const RollSpec&, int rolls), which returns a vector of RollResult, and it no longer formats anything. If I only swap the call, the benchmark silently drops the text work and the numbers stop being comparable. So each iteration rolls with the spec, passes the vector to ResultsText, which I expect from the texts header, and feeds the text's data() to DoNotOptimize. That keeps both steps from being optimized away.

The spec is braced as RollSpec{kDice, 100, -20, 7, true, true}. I take the order to be dice, sides, each modifier, total modifier, raise-to-one, drop-lowest, which matches how the distribution test builds its specs. The die-type index and the no-instant-update flag are window settings with no meaning to the engine, so they have no place here. The spec is built once outside the loop. SetItemsProcessed stays at rolls times dice, and the raw-draw floor benchmark is left as it is. The include changes from roll_state.h to texts.h, and the header comment now says the results text is timed too.